The account-dialog tests (password change and proxy settings) have become long and repetitive. There are one-off helpers, arrays defined only to be indexed once, and the same "changePWD:" expectation copied into every row where the service writes no status. Several related checks are also split across separate assertions. I want the file tightened so each case reads at a glance, with the same coverage. One check should also get wider: a successful password change must never send a forced login. Today that is only checked on the renewal path, and it matters for every success.

The data-driven password test builds rows where the last column is the request log the service should see. Five rows (HTTP 403, service error, two "other success" variants, and not-XML) all expect "changePWD:", meaning the request arrived but the service wrote no status. Repeating that literal hides what it means. I'll name it once in the data function, with a short comment saying it is an answer the service did not write. The row strings can also be trimmed. The refused case only needs a wrong old password, the 403 body only needs some markup, and the service-error description only needs the escaped italics that prove the text is decoded yet shown as plain text. Shorter literals let the refused and 403 rows fit on one line.

Some helpers exist only for one call site. homeHolds runs grep over the temporary home and is used in a single loop, so I'll inline the QProcess::execute call there. The names array in type() is read once per index, so an inline list literal does the same job. The proxy field-name array gets a shorter name because it is used in proxyState and in the proxy test, and the shorter name keeps those loops on one line. In save(), a named boolean for the wait result reads better than a ternary spread over three lines. In init(), creating the account when the user is empty can be one conditional assignment.

In the test body I'll fold checks that belong together. The box text and its PlainText format go into one QVERIFY. On success, the log match, the hidden dialog and the Accepted result go into one. On failure, dialog visibility and the sign-in guard go into one. The cost is that a failing QVERIFY doesn't print the two compared values the way QCOMPARE does. I'm accepting that only for boolean bundles. The password comparisons, the icon, the request body and the final log stay as QCOMPARE, because their diagnostics are worth keeping. The QVWConn lookup can move out of the renewed branch, since finding the child is harmless for every row.

The one real behaviour change is the forceLogin check. Right now it runs only when world is "renewed" and uses requests("login").first(), which would fail if no login was sent. I want it for every successful row, so I'll use value(0). When there was no login request, that returns a default request whose body is empty and doesn't contain "forceLogin", so the check passes. When a login did go out, its body is inspected. This way a change that quietly forces a login anywhere on the success path gets caught, not only after an expiry.

In the proxy test, the "no box or the message" comparison can use boxes().value(0).text. With no box it yields an empty string, which matches an empty expected message. That folds into the allAnswered check. I'll also stop passing QMessageBox::Ok to expectBox. I still need to confirm that ScriptedDialogs::expectBox defaults to answering Ok, or the proxy rows would script a different answer. The Critical-icon check stays as is.

What the tests must still pin down after this: every validation message comes before anything is sent, and the stored password is the new one only on success. Typed passwords reach disk only when "remember" is set. A failed attempt leaves the dialog usable, with exactly one further changePWD:38. The proxy dialog reopens with the stored state. Running the suite before and after should give the same pass set, with the widened forceLogin assertion holding on every success row.